The fault-injection tests wrap the client's HttpRequest in small test decorators: one drops the cursor or spoils a page, another swaps in a revoked token. Each one re-implements every method of the HttpRequest interface just to pass the call through to the wrapped request, and only one or two methods actually change anything. The copies are noisy, hide the one thing each wrapper does, and must all be edited whenever the interface gains or changes a method. I want each wrapper to state only its own misbehaviour, with plain pass-through behaviour shared in one place.

Today MisbehavingRequest derives straight from HttpRequest. It keeps its own m_inner and overrides every virtual: Open and ResponseText do real work, and SetRequestHeader, Send, WaitForResponse, Status, StatusText, GetResponseHeader, Abort, SetProxy and SetTimeouts only forward. RevocableRequest in the other fault test follows the same pattern. There, SetRequestHeader does the work and Open plus the rest forward. So the pass-through code is duplicated, and any change to the interface means editing both copies.

I plan to add a ForwardingRequest base in a shared test header, probably forwarding_request.h. It owns the inner request, forwards every method by default, and gives subclasses access through Inner(). Each wrapper then passes its inner request to the base constructor, drops m_inner, and overrides only what it bends. MisbehavingRequest keeps Open, which rewrites the cursor and counts pages, and ResponseText, which spoils page 2. RevocableRequest keeps SetRequestHeader. I considered a template or a macro instead, but a plain base class matches the virtual interface already there. It also keeps each override readable. For this to be safe, the base must forward every HttpRequest method and none of its forwarders may be final. Otherwise a subclass override would be skipped and a misbehaviour would quietly stop happening. I need to check the header against the full interface.

The behaviour must not change. Open still computes m_page from the "/1.1/" check and the shared counter before calling through. ResponseText still reads the inner text first. The revoked-token replacement still applies only to a Bearer Authorization header. Whatever lifetime or ownership HttpRequest expects of the inner request has to carry over into the base unchanged.

While I'm in the fixture, FaultTest::Corpus can start from SmallCorpus() and override only users = 600. That drops the hand-set tweetsPerDay and corpusDays. I still need to confirm that SmallCorpus supplies values the fault tests can live with. The existing fault tests are the real check. The ignored-cursor, bad-date-on-page-2 and revoked-token cases should keep failing the client in the same ways. A small unit test that the base forwards each call to the inner request would also be worth adding.